When the sales document editor starts a new document in any way other than a fresh window load (after a save, from the list's "Nowy" on the kept-loaded window, after a database change, or before loading a document), it does not get the register's start-up values. The currency stays empty, and the payment form, days, term, bank account and Auto KP are missing. The previous document's attachments, recipients and locked correction fields also carry over. An empty currency then makes the next cash document and the line rates wrong.

Every new document should start exactly as a freshly loaded window would. A rate typed and saved with Ctrl+Enter should still count. Reopening a hidden window should not ask the closing question again.

Today the register set-up, UstawParametryRejestru, runs only at the end of loadSteps. In practice that means only on Form_Load, and BaseChange also reaches it through loadSteps(false). NowyDokument does something narrower. It clears the form and the lines, restores the dates, and proposes a number through NumerPropozycja. FormClear empties the currency, payment form and related boxes, and nothing puts the register's values back. The save path, the loaders and a failed opening all go through NowyDokument, so all of them leave a document with no currency. BaseChange has its own hand-written reset of m_stan fields, the buyer box, recipients and attachments. That reset duplicates part of NowyDokument and still skips the register set-up.

I want one way to a new document. NowyDokument will empty everything, including attachments and m_cmbUprawniony. It will re-enable m_cmbDokKor, m_txtKorNumer and m_txtKorDatawyst, which a loaded correction may have locked. Then it calls UstawParametryRejestru, which already proposes the number, so the separate NumerPropozycja call goes. UstawParametryRejestru may move the delivery date, probably through the start values, so I set the kept delivery date again afterwards. UstawParametryRejestru leaves loadSteps and goes into Form_Load's trapped block after loadSteps(true). BaseChange becomes loadSteps(false), then NowyDokument, then RejestrWymagany, and its manual reset goes away. For the list's "Nowy" on the hidden window, a small entry point sets today's dates and the first tab and then calls NowyDokument, so it matches a fresh load.

Loaders run NowyDokument before filling the header, and they must keep the kind the user picked. I give NowyDokument, UstawParametryRejestru and WpiszWartosciStartowe a kind argument. The kind is used only when it is non-empty and m_cmbDok->Exists(rodzaj). Otherwise the register's Startdok applies. The callers in the loader file pass text(m_cmbDok->Value()).

Auto KP is a subtle case. cmbIndfpl_Change enables and ticks m_cbAutoKP, but that handler only fires when the payment form actually changes. If the start form equals the previous one, the box keeps whatever the last document left. So I pull that logic into a shared helper. WpiszWartosciStartowe calls it unconditionally after reading OdczytBezTerminu for the current form. The helper keeps the existing guard on ProgramKasa and KasaIndrka > 0.

Two smaller issues come with this. First, ZapiszDokument reads the lines while focus may still be in m_txtKurs, so a rate typed and saved with Ctrl+Enter never reaches them. Before saving, I replay the focused box's leave action: txtKurs_Validate and then txtKurs_GotFocus for the rate, and txtDatawyst_LostFocus for the issue date. Second, Form_Unload only hides the window, so I clear Zmieniony there. Otherwise the next opening would ask again about a document that was already saved or given up.

SumujWartosc currently wraps its body in step, which swallows failures silently. I switch it to Trapped so an unexpected failure stops the totals and is reported, and cmbIndwal_Change moves inside that block. For a test to force such a failure, the load test hook has to be reachable from this file. The hook and FadokLoadTestHook move here, and the loader file's hookPoint calls become testPoint, a static member. Tests should check that a fresh load and a new document after a save, after "Nowy" and after a database change give the same start state. That covers kind, a fixed EUR currency that is disabled, form, days, term, account, Auto KP enabled and ticked, number, correction fields enabled, no lines, and not modified. Tests should also check that a kept kind survives a load, that a typed rate is saved, and that a failure at "suma" is reported.